Each ship kind's numbers and name are scattered: the constructors hard-code fuel capacity, speed, consumption and resistance, while the factory, views and demo repeat the kind names as string literals. I want one place that describes each kind, so that adding or tuning a kind cannot leave these copies disagreeing.

Right now the Cruise_ship constructor hands Ship the literals 500., 15., 2. and 0. These are fuel capacity, maximum speed, fuel consumption and resistance, and nothing ties them to the "Cruise_ship" name the factory compares against. Tanker, Cruiser and Torpedo_boat do the same, and the warships also pass firepower and range. So I'm pulling each kind's row into a shared Ship_kinds table. Every class will then read its arguments from that row through a local kind_c reference, bound to Ship_kinds::cruise_ship_c here.

The factory can go further than a plain string constant. It can loop over a small array that pairs each kind row with a make function and a dynamic_cast test, so create_ship and kind_name stop repeating their four-branch if-chains. The order of that array is the order kind_name tests the casts, and it also sets the order of the new ship_kind_names, so I keep it as it was. The map and bridge image maps should probably be built from the kind list as well, not literals.

Tests should check two things. First, a freshly built cruise ship still reports the same capacity, speed, consumption and resistance as before. Second, create_ship and kind_name round-trip every kind name and still throw for an unknown type.